Some server replies carry arrays far longer than anything ever shown: a list can hold a million rows. Reading such text today means parsing every element, which costs time and memory for rows that are thrown away. I want a way to read JSON text with every array, at any depth, kept to its first N elements, while everything after a long array (such as a trailing "hasmore") still comes through. Strings that contain brackets, commas or escaped quotes must not be mistaken for structure. The caller should learn whether anything was dropped, and malformed text should stay malformed.

Right now the json helpers read a reply whole. json::parse takes the full text and builds every value. For a reply with a huge "list", that means a million objects are built only to be sliced afterwards. Cutting after the parse does not help, because by then the cost is already paid. So the bound has to be applied to the raw bytes, before json::parse ever sees them.

I'll add json::boundArrays(text, limit, &cut). It scans the text once, tracks the nesting of arrays and objects, and counts top-level commas in each open array. When an array reaches its limit, the scanner skips input up to that array's matching closer and then copies on from there. Skipping means matching brackets without building values, which is cheaper than a full parse.

Only arrays count elements. An object's members are not elements, so an object with four members stays intact. Each nested array is bounded on its own: [5,[6,7,8,9],7,8] becomes [5,[6,7,8],7]. Strings need care. Inside quotes, brackets and commas are plain text. A backslash escapes the next character, so \" does not end a string, but "\\" does, because that escape is a backslash followed by a backslash, and the quote after it closes the string. The test cases target each of these, including strings that are only a comma or a bracket. Text that sits exactly at the bound, or is shorter, comes back byte for byte, trailing space included, and cut stays false.

For malformed input I don't want the function to invent validity or repair anything. An array that is never closed simply loses its tail, so {"list":[1,2,3,4,5,6,7 becomes {"list":[1,2,3 and stays unparseable. A stray closer with no opener is copied as it is. The test checks this by requiring that the bounded text parses if and only if the expected text parses. The cut flag has one simple contract: it is true exactly when the output differs from the input.

The test also needs a scale case. It builds a million {"id":...} rows followed by "hasmore":1 and bounds them to 1000. It then checks four things: the result parses, exactly 1000 rows remain, the last row's id is "999", and hasmore survives. That proves the text after the cut array is kept. Whatever reads server replies should then call this before json::parse. I still need to look at which readers, probably the sandbox's reply handling, see lists that long.